Two partner-mirror tests are weaker than they look. The test where a partner asks to join while this controller writes its cache out reads "the latest partner answer" after each ping. The writes before it leave other messages in flight, such as the trims of their copies, so the ping can be judged on the wrong answer. The test where the partner is lost while a write waits for its buffer checks only that the write is answered and reads back. It never checks that the data reached the drives before the host got its good status. With no partner copy, a write answered early is lost if this controller goes down too. Both tests should check exactly what they claim to check.

In the join-while-writing test, the ping helper records `lastPartnerAnswer().count`, sends the READ BUFFER ping, and waits until the count changes. It then returns whatever the last answer holds. That assumes the next answer to arrive is the ping's own. `WriteThroughA` has just pushed writes through A, and their copies on B get trimmed afterward, so those trims can still be crossing the link. If one of them lands first, the count moves and the helper hands back the trim's status instead of the ping's. The `wait` comparison then either fails for no real reason or passes on a stray answer.

To fix this, I'll hook the controller's `partnerAnswerSeen` callback and keep only an answer whose CDB is a READ BUFFER with the ping buffer id. I'll store its status, key, asc and ascq in an optional, and the helper waits until that optional is filled. Assigning the hook means `ioc` can no longer be a const reference. I clear the hook after each ping so the second ping, and any later test steps, don't see a stale lambda that points into a finished stack frame. If no ping answer arrives within the limit, the `EXPECT_TRUE` already reports it. I return an all-zero array in that case so the equality check fails cleanly rather than throwing on an empty optional.

The buffer-wait test has a different gap. When B is lost while A's write waits for a mirror buffer, no partner holds a copy of the write. The only durable place left is the drives. If A answered good while the data sat only in its cache, a later loss of A, for example at its next start, would take the write with it. The test currently checks `w.good`, that the dual-controller mode is off, and a read-back through A. A read-back can succeed from cache, so none of these checks proves the ordering I care about.

So I want a snapshot taken at the moment of the answer. The answer handler already records `good` and `heldAtGood` for the matching tag. Beside those I'll record whether the drives held the write's data right then. The new helper reads each block of the write straight from the simulated drives and compares it to the written data. It places each block with the RAID reference layout (`raidref::ParityRank` with 4, 1, 64), which should match the array this fixture builds; I should confirm those parameters against the fixture's config. Drive index is `member + 1`, which probably reflects how the chassis numbers its drive slots; that needs a check too. The helper checks only data blocks, not parity. Parity consistency is a separate concern, and the question here is only whether the host's data is durable. Writes that span several blocks are covered because the helper loops over every `kBlock`-sized piece.

The new check is `EXPECT_TRUE(w.onDrivesAtGood)`, with a message saying the write was answered before the drives held it. I'll also expand the test's comment to say why the ordering matters: B holds no copy, and A could be lost next. The existing read-back and the note that the answer may come as A takes B's work over stay as they are. For now the flag is only asserted in this one test; other tests just record it.

Related fault-injection work elsewhere (losing link commands as they are sent, masking healthy heartbeat latency in the dumps) also reduces timing sensitivity. This file needs only the `<optional>` and raid-reference includes.